Looking up a text in the case-insensitive text list is slower than it should be: each lookup probably builds a folded copy of the text it is asked about. Lookups should copy nothing and accept any string view. Which texts match must stay exactly the same: only ASCII letters ignore case.

Today `folded_` is a plain `std::unordered_set<std::string>`, and `Contains` takes a `const std::string&`. So every lookup probably folds the asked text into a fresh string before searching. I plan to make the set hash and compare with the case folded on the fly, through transparent hash and equality functors, and to have `Contains` take a `std::string_view`. This keeps one stored text per folded form and avoids normalising into a temporary. The risk is that hand-written folding quietly changes which texts match, so the test has to pin the folding rule exactly.

A cheap trick like OR-ing 0x20 or adding 32 would be wrong in several places. It would pair '@' with '`' and '_' with DEL. It would also pair the UTF-8 bytes of é and É, because 0xA9 and 0x89 differ only in that bit. The equality must also check length, so that a prefix ("page.htm") or a trailing space does not match. The empty text is a valid entry that must be found. Uppercasing mixed parts of a path should still match. Duplicates stay in `items_`, so `Count` should report all five added texts.